The catalog path tests make their own scratch folders under a hard-coded /tmp and delete them only on their last line. When an assertion stops a test early, for example the chown step in the test about a base folder owned by another user, the folder is left behind. Other test suites repeat the same make-and-delete code in slightly different forms. These tests should clean up after themselves however they end, use the system's temporary location, and create scratch folders the same way as the rest of the test code.

Today CreatingTheBaseFolderMakesItPrivate and BaseFolderOwnedByAnotherUserIsRefused each fill a "/tmp/orvl-paths-XXXXXX" template, call mkdtemp under ASSERT_NE, and call fs::remove_all(root) as the final statement. Any failed ASSERT after mkdtemp returns from the test body, so that removal never runs. The second test has an ASSERT_EQ on chown, which makes this a real path and not just a theoretical one. The /tmp prefix is also fixed rather than taken from the platform.

I want a scoped temporary folder from the shared testing library, built with a prefix ("orvl-paths") and removing itself in its destructor. The other suites (process, fs, demo site, installed, deeplink, the catalog fixture, the fake adb harness) are moving to the same helper, so these two tests should not keep a third pattern alive. I declare it as a const local first in each test and bind root as a reference to its path(). It then outlives everything that uses root. Because the LocalAppData guard is declared after it, the environment is restored before the folder goes away. The trailing remove_all calls become redundant and go. I still need to confirm that the helper's cleanup copes with a base_dir chowned to 65534 when the test runs as root, and with folders left without write permission, which the fs suite used to fix up by hand before removing.

The tests' assertions stay as they are: the 0700 mode on the created base, plain creation outside it, and refusal with "owned by another user". The thing worth checking is that no orvl-paths folder remains after a run, including one where the ownership test fails partway through.